Several report tests each carry their own copy of the same small helpers. One builds a document from text/mark pairs, one writes the report's data for two sides into a string, one splits that data into its blocks at the separator, and one renders a string as JSON. The copies differ a little in name and in their default arguments. If the data format or the separator changes, every copy has to be found and fixed the same way. The tests and the program that dumps blocks should share one set of these helpers and keep behaving as they do now.

Right now this program, which dumps each case's blocks as JSON for several piece sizes, sets up its own `kBetween` of "<>". It writes the data through `StringSink` and `ChunkedOutput` with `WriteReportData`, then walks the result with `find` to cut it at each separator. Its local `Json` wraps `AppendJsonString`. The data-format test has near-identical `Data`, `Blocks` and `JsonString` functions. The tree and single-page report tests each define their own `Rows` builder, and the tree test also has its own `DataOf` that takes a separator. That is four places that have to agree on how the data is produced and split. The separator in particular is a contract: the comment says "<" is always escaped inside a block, so "<>" can never show up inside one.

I am collecting these helpers into a shared test-support header, `support/ReportRows.h`, in a `testing` namespace. It will hold `RowsOf`, `DataOf`, `BlocksOf`, `JsonString` and `kBetweenBlocks`, with the "<>" separator and its comment kept there. Each test then pulls in only the names it needs with using-declarations, while this program declares only `JsonString` that way and writes the others with `testing::`. Here, `Blocks` becomes a loop over `BlocksOf(DataOf(rows1, rows2, kBetweenBlocks, pieceBytes))` that joins the JSON-quoted blocks with commas. Every former `Json` call becomes `JsonString`, and the direct includes of `ByteSink.h` and `ReportData.h` drop out.

The splitting has to stay exactly as it is. An empty input still gives one empty block, a trailing separator still gives a trailing empty block, and the last piece runs to the end of the string. `DataOf` must accept a call with only the two sides, as the data test now makes, and one that passes the separator and the piece size. `WriteReportData` in the first-screens test now gets `kBetweenBlocks` directly. The existing tests and this program's output should come out the same, which is the real check that the move changed nothing.